Removing unused globals takes longer than it needs to. The pass stops scanning function bodies once every global has been seen in use. But it scans functions in program order, so it often walks many bodies before reaching the one that uses them all. The module's top-level code gives every global its first value, so it usually uses all of them. The pass should reach the early stop sooner, and its result must stay the same.

Right now RemoveUntouchedGlobals walks program.Functions in order. For each body it runs RegisterUses on every instruction to mark globals as used, and it also collects InlineAsm with no operands into rawAsm for a later text search. The loop exits early only when usedCount equals names.size(). The top-level "main" body initialises the globals, so it typically marks every one of them. When it sits late in the list, all the bodies before it are walked for nothing. I'll move the per-body work into a walk lambda. Then I find the first function named "main", walk it first, and walk the rest in order, skipping that index, until the count is reached. Sorting the functions or building a name index would cost more than the single linear name check.

There is one subtlety. Functions skipped after the early stop do not add their raw asm to rawAsm. That was already true before, and it does no harm, because that search only concerns globals not yet known to be used. If there is no "main", mainAt stays at count and the behaviour is unchanged. A test should check that a program with "main" placed last still removes exactly the same globals, including globals referenced only from raw asm in other functions.